The windowed program always speaks English, even when the desktop is set to another language. The command-line tool and the dialogs are getting message translations. The window program should start in the user's language too, and the standard texts Qt supplies itself (dialog buttons, the file chooser) should match that language. Numbers that the program reads from and writes to files and arguments must keep the plain C form whatever the user's locale.

Today InitInstance builds the QApplication and goes straight on to reading the command-line files. Nothing loads a message catalogue, so every _() string falls back to English. Constructing QApplication also takes the whole locale from the environment, LC_NUMERIC included. That can quietly change how the program parses and prints decimals, and those numbers have to stay in C form. I'll add a StartWindowTranslations step right after the QApplication is made. It sets LC_NUMERIC back to "C" and calls the shared StartTranslations with LocaleFolderBesideProgram, the same call the console main makes. On screen, numbers still use the user's form through LocalNumber. The order matters: the reset has to follow QApplication's constructor, or Qt would simply set the numeric locale again.

For Qt's own strings I load a "qtbase" QTranslator for QLocale::system() from QLibraryInfo's TranslationsPath. I keep the translator static, because installTranslator holds a pointer to it, and I guard on isEmpty so a second call doesn't load and install it again. That can happen because the accessibility test drives the function from its own main. If the Qt catalogue is missing, nothing is installed and Qt stays in English. The function has to be declared in the header so tests can reach it. The accessibility suite should run under more than one language: it should check names against Tr() and skip the literal English mode-button text unless Tr("Status") comes back unchanged, which shows the run is in English.